After the document selection in the library list changes, pressing Ctrl+Shift+Return can act on stale menu state. Either it does nothing, or it still runs the command that fit the previous selection. Keyboard shortcuts should always match the current selection, and switching tabs should likewise leave the menus current.

Today winManager::LibraryUpdate returns early unless the notification is kSelectionChanged and the preview is visible. A selection change with the preview hidden therefore does nothing at all, and nothing asks the menus to refresh when the selection changes. Shortcuts are dispatched through menu actions, so Ctrl+Shift+Return on a document with a PDF URL may not reach its command. On a plain document it may still fire the old one. SwitchTabView has the same gap: it activates the new view without asking for a menu refresh. I'll call MenuUpdater::RequestUpdate on every selection change, before the preview check, and again after ActivateView. I'll keep the request deferred rather than rebuilding the menus synchronously on each selection notification, which could be frequent.

Because the update is deferred, it lands on the next turn of the event loop. The test ReturnShortcutsReachTheirCommands therefore has to wait briefly after each Select. It should check two things: the shortcut opens the URL for the document with a PDF, and it stays inert once a plain document is selected.